Downloading flights from the altimeter holds the caller until the transfer ends. It does this by spinning a private event loop and polling files on disk for progress. A stop request reaches the transfer only through a global, and the configuration dialog talks to the device by its own route, so nothing stops two exchanges from overlapping. The main window also cannot tell when the device is busy. Downloads should start and hand control straight back, and all device work should go through one shared place. Cancel and Stop should still end the transfer. Progress should follow the flights as they arrive.

Today `downloadData` starts a `std::thread` that calls `downloadFlights`. It then builds a stack `QProgressDialog` and runs a nested `QEventLoop` with a 100 ms `QTimer`. Each tick checks an atomic `finished`. Once the library reports a working prefix, it builds a `DownloadWatch` to read the files being written and turn them into label text. A raw `g_running` pointer lets `stopRunningDownload` reach the `DownloadControl`. When the loop exits early because the application is quitting, the code stops the control and joins the worker. Messages and questions go through `MessageFn` and `ConfirmFn` callbacks, which the commands file then maps onto the window's dialogs.

The nested loop is the root of the trouble. The window keeps painting, but the download's stack frame sits under everything the user does next. The user can re-enter device commands while it waits, and only this one path knows a transfer is running. I want one worker, owned by the device commands next to `Declares`. Both the download and the configuration form should run through it, so it can serialize exchanges and report a busy state. I could keep the thread-and-loop shape and just add a busy flag, but that keeps the reentrancy and the global. Making the call asynchronous removes both. `downloadData` then returns a bool that only says whether the exchange started.

The new flow binds the download entries through the worker's start and passes in a work function and a done function. The work runs on the worker thread. It registers a progress callback on the control that fires for every sample row. The callback only posts a label update when the flight count changes, or when at least 100 ms have passed since the last update. The throttle state lives inside the work lambda, on the worker thread, so nothing shared needs locking. The label change itself is posted back to the window thread. This also replaces the file watching with progress the library reports directly.

The progress dialog now lives on the heap, since the function returns before the transfer ends. Its `canceled` signal connects to the worker's cancel. The done function deletes it, restores the busy pointer so the messages show an ordinary one, and then reports the outcome. The `PointerGuard` sits behind a `shared_ptr` because the done lambda is copied. If start fails, I delete the dialog, restore the pointer and show the bind error as a warning. The outcome wording stays as it is. A clean download offers Open as the default choice, while a faulty one asks Open or Cancel with nothing opening on Enter. `flightsArrived` runs before `openFlight`. I still need to confirm that the worker runs posts queued before done ahead of done, so a label update never touches a deleted dialog. `dialogs` and `window` are captured raw, so they must outlive the worker.

Elsewhere, `FltportDeviceCommands` builds the request, and `stopDownload` becomes `m_worker.cancel()`. It also gains a busy listener so the window can follow the worker. `FrmConfigAltimeter` takes the worker and `Dialogs` in place of `Declares` and the callbacks, and `StatusCircle` and `PointerGuard` move to their own headers.

Tests should check four things. The call returns true before the transfer finishes, and the label changes with the flight count. Cancel ends the transfer and still reports what was written. A bind failure returns false with a warning and leaves no progress dialog behind. The clean and faulty outcomes choose offer versus ask, and the pointer is restored before any message appears.